`brixctl history` reads only the history store named by --history or the user's own default store. When the service, or another program, owns the link and records somewhere else, the command finds nothing and gives a vague "no history to read". The same happens when a user copies a live store without its -wal file: the copy reads as an empty history with no warning. The command should find the store the link is actually recorded into. If it fails, it should say where it looked. It should also refuse to show a store with no rows as an empty history, and it should offer a way to copy a store while it is still being written (`brixctl history backup FILE`).

Today runHistory takes its path from historyPath(o.history), opens the store read-only, and prints either "set HOME or use --history" or the open error. A user whose modem is recorded by the packaged service, or by some other owner of the link, therefore looks at the wrong file or at none. I am adding historyToRead in the history feed code. It follows the link's owner, then the service's state folder, and it fills a lookedAt string with where it searched. runHistory calls it with o.interfaceName. When the store does not open and lookedAt is set, I print "no history found: looked at …" and add the open error after it. The open error starts with the path and a separator, so I cut off the first path.size()+2 characters. That only holds if Store::open writes its error as "path: reason", which needs a check. When lookedAt is empty, meaning --history or STATE_DIRECTORY decided the path, the old message stays.

The empty-copy problem has a plain cause. SQLite keeps recent writes in the -wal file, and a plain cp of the main file leaves them behind. The obvious alternative is to print an empty table, but that looks like "nothing happened in this hour", which is misleading. So I treat a store whose newest() is 0 and whose countEvents over the full Millis range is 0 as a failure. The message names the -wal file and points to the backup route. A store that really is new and empty gets the same message. I accept that, because showing it as empty history tells the user nothing either.

For the backup I use the store's backup(file, error), which probably relies on SQLite's online backup so the writer can keep going. It runs before the empty-store check, because a fresh store should still be copyable. It also runs before interruptWhen and before any output setup. A missing FILE is a usage error, a failed copy is kFailed, and success prints both paths. The CLI gains "backup" in the WHAT set and a positional FILE, and runHistory takes that file as a new parameter. In text format I also print "History in <path>" first, so the user sees which store was picked. CSV and JSON output stay unchanged.

Tests should cover the following. A copy without its WAL must fail with the new message, and a backup of the same store must then read back its rows. Backup without FILE must return kUsage. The not-found message must list the owner, the glob pattern and the user's store. Text output must start with the "History in" line.